Printing the calibration picture to a PDF file still goes through the printer's own PDF engine, which writes the file itself and never reports a write the disk refuses. On a full or failing disk the user can be left with a cut-short PDF and no error. Sheet printing already avoids this: its PDF output is written whole or not at all, and the reason for a failure is reported. Calibration printing to a file should behave the same way, with the same failure reporting, and both should rely on one shared piece of code.

In the sheet-printing file, PrintOnPrinter handles the file case itself. If the printer has no output file name, it draws on the printer and checks printerState. Otherwise it opens a QSaveFile on the printer's output path, records an open failure through ClassifyWriteError, and routes every write through the private CheckedPdfOutput device, which calls WriteChecked. A QPdfWriter takes the printer's PDF version, resolution, page layout, title and creator, and FinishWholeFile commits the file. Part of this logic cannot be reached from outside the file. CheckedPdfOutput sits in the anonymous namespace, and PrintOnPrinter depends on QPdfWriter, QSaveFile, cerrno and the whole-file helper included here.

The calibration form needs the same behaviour, so I am moving PrintOnPrinter and its checked output device out of this file into a shared foundation unit. Copying it into the calibration code would leave two versions of a delicate path that could drift apart. Once the move is done, this file needs neither QPdfWriter, QSaveFile, cerrno nor the whole-file include. PrintSheetPicture stays here and keeps calling PrintOnPrinter, now through the shared header. This file will probably need that header, and its current declaration of PrintOnPrinter needs a look so the function is declared in only one place.

The calibration side has to be rewritten around a drawing callback that paints on whatever device it is given. It should take its scale from the device's logicalDpiX rather than printer.resolution(), because with a file name the device is the QPdfWriter. The QPdfWriter has no grey mode, so when the output is a file and GrayScale is chosen, the picture is converted to grey before drawing. A null picture still fails straight away. A draw failure stays a printing failure and not a file failure: the save file simply goes uncommitted.

Tests should cover four cases. A PDF target on a device that refuses writes must leave no file, or the old file untouched, and report a classified failure. An unwritable path must fail at open with an "open:" detail. Printing with no output file name must still depend on printerState. Greyscale calibration output to a file must come out grey.